On Windows the tool reaches files through the code-page file calls, so folders and disc images named in other scripts (CJK, accented letters, emoji) cannot be opened or scanned, and found names come back garbled. Names should be UTF-8 on every host, both going in and coming back.

The Windows host layer is moving onto the wide file calls, with UTF-8 converted on the way in and found names converted back to UTF-8. That makes one comment in the FolderRun long-root test wrong. It blames the 260-character limit on the "ANSI file calls of Windows". After the switch the wide calls are in use, yet they still stop at 260 characters when the path has no \\?\ prefix. The test's own helpers that build the sample disc hit the same limit. So the disc still cannot be made there, and the root should still fail like any path that cannot be opened: status 1, with "Failed to parse UDF file system in " plus the whole root. The expectation stays as it is, and only the explanation changes to name the real cause. I am not adding \\?\ prefixing here, so the limit stays documented rather than lifted.

What needs pinning is the UTF-8 round trip. The new HostFile test should:
- create a folder named 映画 and an image named "盤 é💿.iso";
- check that IsDirectory, PathExists, Open and LoadWholeFile all reach them;
- check that DirectoryScan hands back the exact UTF-8 name, both for a "?????.m2ts" wildcard and for the literal image name, with no further entries after it.